Our C++ sources use two brace styles: function bodies open on their own line, and long expressions and constructor initializer lists break in different ways from file to file. We want one consistent formatting style across the codebase, with no change in behaviour, so that reviews and diffs stay readable.

In this file, hostKeyFingerprint and hostKeyTypeName put their opening brace on a line of its own. The digest assignment in hostKeyFingerprint also runs past the width that the rest of the project now wraps at. The other sources are getting the same treatment: braces attached to the function signature, binary operators kept at the end of a line when a condition wraps, and constructor initializers broken one per line with a leading comma. That points to a formatter configuration applied to the whole tree, not hand edits. So here I attach both braces and wrap the QCryptographicHash::hash call after the equals sign.

The logic must not move. The padding stripping on both ends, the "SHA256:" prefix, and the type line built from key.typeName and the base64 wireBlob all stay exactly as they are. There is nothing new to test. The existing fingerprint and known-hosts tests should pass unchanged, and a formatter check in CI would probably pin the style from here on.